The system colour constants such as clWindow and clHighlight are built from bare numbers like 5, 8 and 13. The Qt layer has to repeat those same magic numbers in its switch to map each one to a palette role. The two lists can drift apart without anyone noticing. The indices should be named once, in one place, so a platform can map them by name and the compiler keeps the two sides in step.

Today each system colour constant is defined as SystemColor applied to a literal: 5 for the window, 8 for window text, 13 and 14 for highlight and highlighted text, 15 for button face, 23 and 24 for tooltip text and background. ToQColor switches on SystemColorIndex(Color) using the same bare literals to pick a QPalette role. Nothing ties the two together, so a typo or a new colour on one side only would silently fall through to the WindowText default. I'll introduce a small enum with std::uint8_t underlying storage, holding the seven indices by name next to the colour constants. I'll then build the cl* constants from its enumerators.

I prefer an unscoped enum over a set of separate constexpr ints because it reads as one closed set and still converts implicitly. That implicit conversion lets SystemColor accept it, and lets the Qt switch use support::kSysWindow and the others as case labels without casts. The numeric values must stay exactly as they are, since the colours' encoded values shouldn't change. I need to check that <cstdint> is reachable from this header. The other platform mapping then switches to the named cases. A test should confirm that each cl* constant still yields the same SystemColorIndex as before and maps to the expected palette role.